Every engine benchmark program starts with the same three lines of headless setup: an offscreen platform, a fake audio sink that keeps real time unless one is already set, and the engine's info logging silenced. There are also two separate sine-wave writers. Drift between these copies could quietly make the benchmark results disagree. The setup and the tone writing should live in one place that all benchmarks use, and the behaviour should stay the same.

Each benchmark main sets QT_QPA_PLATFORM to offscreen and SONAVEL_AUDIOSINK to "fakesink sync=true", but only when the variable is empty. It then calls QLoggingCategory::setFilterRules with "sonavel.*.info=false" after constructing QApplication. The engine setup header also has its own WriteWav. That copy takes hz with a 440 default, uses M_PI and always returns true. The shared helper header has a WriteWav that uses std::numbers::pi and checks the stream status, but it has no default frequency. I'll add a headless-preparation helper to the shared header. I'll delete the duplicate WriteWav from the setup header and include the shared header there instead. Giving the shared WriteWav a 440.0 default keeps the existing callers that pass only a duration compiling.

Ordering is the edge case. The environment variables must be set before QApplication exists. Setting filter rules earlier is fine, since they are static and apply to categories created later. So a single call placed before the application covers everything. The three mains drop their inline setup and their QLoggingCategory includes. I should still check whether any caller relied on WriteWav always returning true. A quick run of each benchmark should show the offscreen platform, a real-time fake sink and no per-item log lines. It should also show that variables set by the user are still respected.